The user manager accepts any string as a user name when a user is added or renamed. That includes empty names, line breaks, control characters, bidirectional overrides and overlong names. User names are shown by every client and written into tables, notifications and the log, so such a name can break them. Adding or renaming a user should refuse a name that cannot stand as one bounded line of text. It should do so before anything is written, and names already stored should still load.

Today `AddUser`, `RenameUser` and `CommitRenameOrDelete` go straight to taking the write lock, and from there into their checks and writes. The only guard up front is in `CommitRenameOrDelete`, which rejects an empty `oldName`. Nothing looks at the shape of the new name. I want each of the three to call `trel_IsSafeName` on the incoming name before the lock is taken and return `TREL_ERR_BAD_USER_NAME` when it fails, so nothing is touched. That is the same code the header documents as 32 for a taken name. I use the safe-name check rather than the looser plain-name check because a user name probably ends up in places that may act as paths. It also matches the check `trelModifyUser::Run` makes.

For `AddUser` I check `user`; for `RenameUser` only `newName`. The old name is whatever is already stored, and stored names must keep loading and remain renamable. In `CommitRenameOrDelete` an empty `newName` means delete, so I check it only when it is non-empty. The check runs after the existing empty-`oldName` test. The header comment on `AddUser` needs updating to say that 32 also covers a name that is not allowed. Tests should pin down that a name containing a line break, one over 255 units, or "." is refused with 32 and leaves the user table unchanged. They should also confirm that a delete with an empty new name still goes through.